The configuration fuzzer parses every input once for each of the nineteen module models, one after another. Each input therefore costs nineteen full reads, and the fuzzer gets through far fewer inputs per second than it could. A crash also does not say which model's columns were being read. Each input should instead exercise exactly one model, chosen by the input itself. The fuzzer can then spread its effort across the models at a fraction of the cost, and any failing input reproduces against a single known model.

Today LLVMFuzzerTestOneInput turns the whole input into bytes, detects the encoding, decodes it, and hands the text to readAsEach. That fold expression calls readAs once for every traits type in the list, from Tp745xTraits through Tp788vTraits. The cost of one input grows with the number of models, and the fuzzer cannot steer its mutations toward a particular model. Either way the coverage it finds lands on all the models at once.

I plan to spend the first input byte as a selector. The rest of the input becomes the text, as before: detect the encoding, decode. The replacement template, readAsOneOf, takes the pick and reduces it modulo sizeof...(Traits). It then walks the pack with a counter in a comma fold, so only the matching readAs is called. Every model stays reachable because the modulo maps any byte value onto the list. The fuzzer learns quickly that changing the first byte switches models.

Some cases need care. An empty input has no selector byte, so I return 0 at once rather than read data[0]. A one-byte input still works: it yields an empty text for the chosen model, which is worth covering. Existing corpus entries will have their first byte consumed as the selector, so they shift by one; that is acceptable for a fuzz corpus. The header comment has to change to say one model per input, not every model, and the new template needs a comment on the byte it uses. The plain token and line reads further down keep using the same text. A test should pin down two things: the empty input returns without reading, and each pick value from 0 to 18 lands on a distinct model.